The nanoseconds-per-second figure is written out separately in several places, including the RFC 3339 UTC formatter. Each copy can drift from the others, and a reader can't tell that they all mean the same quantity. The formatter should use the project's single shared definition, and its output should stay exactly as it is.

Right now rfc3339_utc declares its own constexpr ns_per_s of 1'000'000'000 next to s_per_day. It uses that value for floor_div to get whole seconds, and for the fraction, which it computes as (ns % ns_per_s + ns_per_s) % ns_per_s so that nothing overflows near INT64_MIN. Other code in the project is moving to one orvane::ns_per_s in clock.hpp. This local copy is the kind of duplicate that move is meant to remove. The fix is to include clock.hpp and bring the name in with a using-declaration, keeping s_per_day local because nothing else needs it. Writing orvane::ns_per_s in full at every use would only add clutter.

The shared constant probably has to be a std::int64_t, like the local one was, so the modulo and division keep the same type and the overflow-safe form still holds. That is worth checking in clock.hpp. Tests should pin down negative stamps, zero and values near INT64_MIN, to show that the output doesn't change.